Lower-casing and the ASCII check are written three times, in OccurrenceFinder, PhraseTable and WordCleanup, each a little differently. Words must lower-case the same way everywhere, or matches and phrase lookups drift apart. One shared implementation is wanted, used by every caller.

Today the WordCleanup header declares isAscii and lowerCase. Its source has an eight-bytes-at-a-time isAscii and a lowerCase that takes the ASCII path through QByteArray::toLower and otherwise goes decodeUtf8 → QString::toLower → toUtf8. OccurrenceFinder has a byte-by-byte copy of both. PhraseTable has its own std::string_view isAscii and a lowerCase that writes into a reused std::string, folding only A to Z by hand on ASCII. All three should give the same result, but nothing enforces that. I am moving both helpers into a shared base header, LowerCase.h, and deleting the local copies and the WordCleanup declarations.

PhraseTable keeps its buffer-filling form, so the shared header has to offer an overload that writes into a std::string. PhraseTable then calls it with a QByteArrayView built from the string_view. LineAssembler and RunningHeads probably relied on WordCleanup.h for these helpers, so they now include the new header directly. That still needs a check for any other caller. Tests should pin down matching results for ASCII, mixed and non-ASCII input, including empty input and input whose length is not a multiple of eight. They should also confirm that the QByteArray and std::string forms agree.